The USB capture layer can only exist with a capture file open. Its file has to be chosen when it is built, and a bad path throws from construction, so the layer never comes into being. That makes it hard to put capture in the stack first and decide later, or again, whether and where to record. I want a capture layer that can wrap a USB layer and pass everything through, with notices forwarded, while recording nothing. It should start recording to a file when asked, and move to another file when asked again. A file that cannot be created should still report "cannot write capture file <path>: <reason>" and leave the layer working.

Right now the constructor does everything. It opens the file with fopen, sets up the pcap handle and dumper, and flushes the header at once. Only after all that succeeds does it take over inner_.onNotice, saving the old listener in savedNotice_. When a step fails it throws, and no object exists afterwards. That is why the error paths can leave pcap_ dangling after pcap_close, and why the flush failure path can call close(). I'll split this apart. A constructor that takes only the inner layer will set up the notice forwarding. The file work moves into a separate open(path). The two-argument constructor delegates to the first and then calls open, so its behaviour stays as it is.

Once the object outlives a failed open, every failure path must leave pcap_ and dumper_ null, or the destructor and a later open will touch freed handles. So I null pcap_ after pcap_close when the dumper cannot be opened. On the flush failure I close both handles myself and null them. I don't call close() there because open now holds m_ while it swaps the handles, and close() probably takes the same lock. That needs a look. open calls close() first, before locking, so reopening drops any earlier file. I still need to check that close() nulls both members and copes with nothing being open. path_ is set before the attempt, so after a failure it names the file that failed. The recording path should probably read pcap_ and dumper_ under m_ and skip writing when they are null.

Tests should cover several cases. A layer built without a path forwards transfers and notices and writes no file. open on an unwritable path throws the same message, and the layer keeps working afterwards. A second open switches to a new, readable file. Destruction after a failed open is clean.